The maintainer's addresses (primary site, mail address and the four mirrors in the Internet menus) are fixed in the program. Someone packaging or running their own copy cannot point the pages and menus at their own addresses without rebuilding. They should be able to set them from a file in the data folder, and the built-in addresses should stay as the defaults.

At present the site header holds compile-time constants, kPrimarySite, kMailAddress and kMirrors, and the pages and menus read them directly. I'm turning them into defaults named kDefaultSite, kDefaultMail and kDefaultMirrors. The values the code actually uses will come from a loaded configuration that starts out as those defaults. The old names are going away, so every user of kMirrors has to move. The menu code has to read site::Current().mirrors so that a loaded file takes effect. The tests should compare against kDefaultMirrors, because in the test run nothing calls SetCurrent and Current() still returns the defaults.

In this test the opened targets must still be the four default mirrors, in order, followed by the program and data folders, twice over, from the four explorer menu entries, and no launcher may start. The only change here is the names. The expectation itself stays the same, because the defaults are unchanged. Later I should probably add parser tests for overrides, comments, repeated keys and bad lines.